The run hook is started with posix_spawn, and the command inherits more than it should. It keeps every open descriptor of the program. An open server connection held by a background command keeps that session, and its table locks, alive for as long as the command runs. It also keeps the service's signal state: the service blocks SIGTERM in every thread, so a hook command can never be stopped with a plain `kill`. The hook should start like a fresh process, with only descriptors 0–2, default signal handling and an empty mask, and still in a process group of its own so the time limit stops everything it started.

Today runRunHook builds the argv for /bin/sh -c and calls posix_spawn. The only attribute set is POSIX_SPAWN_SETPGROUP with group 0, so the shell leads its own group and stopGroup can kill the whole group on timeout. Nothing else is reset. Descriptors that are not close-on-exec pass straight through, and so do the caller's signal mask and ignored dispositions. A server connection would then outlive the run inside any backgrounded child, and a command that starts with SIGTERM blocked ignores `kill`.

posix_spawn attributes could reset the mask and default the signals (SETSIGMASK, SETSIGDEF), but closing every stray descriptor is not something it does portably. So I switch to fork plus execve and do the cleanup in the child. Only calls that are safe between fork and exec go there: setpgid(0,0), sigaction to SIG_DFL for each signal from 1 to NSIG (KILL and STOP refuse, which is harmless), sigprocmask with an empty set, then close_range from descriptor 3 upward, then execve, then _exit(127) if that fails. If close_range fails, for example on an older kernel, I fall back to closing each descriptor up to _SC_OPEN_MAX. I read that value with sysconf in the parent before forking, so the child does no extra work to find it.

The group needs care. The parent also calls setpgid(pid, pid) after fork. Otherwise a very short timeout could reach stopGroup's kill(-pid) before the child has made its group, and miss it. Doing it in both processes is the usual way to close that race. A fork failure now reports strerror(errno) in the same "could not be started" message, not the return code posix_spawn gave. The <spawn.h> include goes away. The rest of the function, from the deadline loop onward, stays as it is.

A test should start a hook from a process with SIGTERM blocked and check that the command can still be killed with SIGTERM. It should also open an extra descriptor without close-on-exec and check, for example by listing /proc/self/fd from the hook, that only 0–2 reach the command. The timeout path should still kill grandchildren started in the background. How close_range is declared in the headers this build uses still needs a look.